When the user switches the display language, the main window's dates stay in the system locale. This affects the local date, the calendar, the weekday and the "last update" time in the status bar. The "from" captions beside the temperature, wind, pressure and rain readings also keep their designed text while nothing is stored yet. So a German or Italian user still sees English month and day names and an untranslated "From:". Month names, weekday names and those captions should follow the chosen language right away, not just after the next refresh. They should stay in that language when the display refreshes, the rain unit or period changes, or the channel changes.

Right now RefreshDisplay passes only the measurement time and now() to lastUpdateText, and only the date to showCalendar. Timer5Timer formats LocalDate and LocalTime with no locale. So every named date falls back to the process locale, not the language picked in LangBox. The fix is to get a locale from the selected language (a dateLocale() built on languageLocale for LangBox's index) and pass it into lastUpdateText, showCalendar and formatDateTime. The language switch then re-runs Timer5Timer, the calendar and, if panel 2 already has text, the status bar text, so the dates change at once.

The "since" labels (FromTempDoorLM, FromTempDoorLN, FromTempCHLM, FromTempCHLN, FromWindSpeedL, FromWindGustL, FromPressureLM, FromPressureLN, FromRainL) are harder. The views write the designed caption kFromCaption into them when nothing is stored, and they write a real date when there is one. I could make every view builder language-aware, but that spreads translation into code that builds plain view data. Instead, after the views have written, I swap the caption for the translated text held in ui.SinceCaption. I only do this when a label still holds the designed caption or the translation I last put there. That last translation goes in a member, sinceShown_. Without it, a label already translated into German would not be recognised after a switch to French. A real date matches neither string, so it stays as written.

This has to run everywhere the views write those labels. That means ScanRecordedExtremes (which RefreshDisplay probably reaches), RainEdBoxChange, RainBoxChange, CHBoxChange, and the language switch itself. I'm using findChild by object name so I don't need to hold pointers to labels in other panels, and a missing label is skipped. One edge case: a translation could equal the designed caption, as English "From:" probably does. The check still works then, because both comparisons accept it.

The test should build the window with a fixed clock on a known weekday, such as Monday 7 December 2026. For each language it should select that language and check LocalDate, WeekDayL and every label written by refresh against the expected localized strings. It should end back in English and then call RefreshDisplay, to confirm that a refresh with nothing stored leaves the caption translated and does not reset it to the designed text.